Button press callbacks on the player name screen and the other menu screens get back to their owning screen by casting the button's parent to the screen type. That breaks silently if a button is reparented, for example onto a panel. Handlers should reach their screen directly, without depending on the widget hierarchy.

Right now cPlayerNameScreen registers a static onOk that takes the cExpandingButton, casts button->getParent() to cPlayerNameScreen and calls accept(). The cast is unchecked. It only holds while the button's parent really is the screen, and arrangeControls on m_panel makes me doubt that assumption stays true. The same pattern shows up in the help, highscore, options and player setup screens. Since setPressHandler can take a capturing callable, I'll register a lambda that captures this and calls accept(), then delete onOk and its declaration. I'll go through the other screens the same way and replace their parent-casting dispatchers with per-button lambdas.

The enter key binding still goes through a static onEnterKey with a void* argument, and that already receives the screen pointer directly, so I leave it alone. A test should check that pressing OK calls accept() on the owning screen, even when the button sits on a panel.